When a header band set to reprint on new pages is itself the band that does not fit at the bottom of a page or column, it shows twice on the next page or column. It shows once among the reprinted headers and again when it prints itself. The same happens to a child of such a header when that child breaks the column. The band should appear exactly once, under the page header, with its rows after it. It matters because duplicated headers in multi-page or multi-column reports look broken.

A header with ReprintOnNewPage is already in the header list before it shows. When it, or a child in its chain, does not fit, DoShowBand calls NewColumn, or NewPage for StartNewPage. StartColumn then reprints every header in the list except page headers, with its children, and afterwards the breaking band prints itself as well. The StartNewPage path already sets pageBreakBand_ around NewPage and clears it afterwards, and the catch block in DoShowBand also clears it. The plain NewColumn calls, in DoShowBand and in SplitBand's continuation, never set it. Nothing in StartColumn or ShowBand consults it either, so the breaking band is reprinted along with the headers.

I will route every page or column break caused by a band through one helper, breakPageFor. It saves pageBreakBand_, sets it to the band, calls NewPage or NewColumn through a member pointer, and restores the saved value on both normal return and exception. Restoring instead of clearing to nullptr keeps nested breaks correct, for example a break triggered while showing a band inside another break. It also lets me drop the reset in DoShowBand's catch. StartColumn then needs two changes. It skips a list item whose band is pageBreakBand_, and it stops walking a header's child chain at that band. ShowBand returns early while reprintingHeaders_ is set and the band is pageBreakBand_, which covers the band being reached as a child through other paths.

Tests should pin down four cases, each where the band shows once on the new page or column. The first is a reprinted header that is too tall for the remaining space, placed under the page header. The second is a header that fits but whose first record does not, so the header repeats once on page two. The third is a header over a multi-column data band. The fourth is a header's child that breaks, which must show once after the header.